When a large folder is shown with check boxes and the user then switches to the mode without check boxes, the folder tree's width may shift. The export test only checks the pane widths after the mode switch, so a shift caused by the switch itself goes unnoticed. The tree should keep one width from the moment the folder is shown, through the mode change and the whole export.

Right now the export-stop test takes its snapshot of the pane widths with Panes() after it has already turned on kModeMessages. That is just before the Start click. So the baseline already includes whatever the mode change did. If dropping the check boxes resizes the list or nudges the splitter, the test takes the new widths as normal and never catches it. The test's header comment says the tree keeps its width "all the while," and that should include the moment the check boxes go away. The switch from the check-box mode probably goes through OnModeCommand, which rebuilds the list's columns, and that is the likely place for a layout jump.

My plan is to take the snapshot earlier. I'll grab it once the folder has loaded, when list.GetItemCount() is above zero and IsLoadingMessages() is false, but before the radio button is set and OnModeCommand runs. Where the old snapshot used to be, I'll add an EXPECT_EQ against that early value, with a message that names the mode switch. I'll use EXPECT rather than ASSERT so the export part of the test still runs if this fails. The later width comparisons during and after the export then measure against the pre-switch layout. That makes the whole test stricter.

If this expectation fails, the layout code for the mode change needs fixing too, probably in the panel or frame sizing. I still need to look at that code.